In the viewer, "Poslední čtení…" opens the file dialog on the read-out journal folder even when that folder does not exist yet, or when the system gives no user-data folder at all. The dialog then lands somewhere unrelated. The user should instead get a clear message that there is no journal yet. Exported files should also be offered sensible names, including a separate name for the Excel CSV.

Today the menu item calls ChooseFiles(data::JournalFolder()) directly. The dialog receives a folder that may be empty or missing, so it probably falls back to some other place, and the user never learns why. I want a separate public action, ChooseFromJournal, declared next to ChooseFiles so tests can call it. It handles two cases. If the folder string is empty, it shows an information box saying the system has no user-data folder. If the folder does not exist on disk, checked with is_directory and an error_code so nothing throws, the box names the folder and says it does not exist yet. Only when the folder exists does it open the dialog. The test removes the journal, expects one box containing the path followed by "neexistuje" and no dialog, then creates the folder and expects exactly one dialog.

SuggestedName currently takes a bare extension and builds the name from the first campaign's stem, falling back to "graf." plus the extension. I'll turn its parameter into an "ending" that already includes the dot and hand the work to a shared SuggestedExportName. That lets the Excel CSV get its own suffix, which a test pins as "first-excel.csv". ExportPicture must now pass '.' plus the extension.